Usage counters such as "MultyPlay" and the item-purchase count are now kept on the player's profile and reach the user defaults only when the profile saves. The versus round test still reads the counter from the user defaults, so it checks the wrong place. It needs to read the count from the profile.

The versus test takes a baseline from getUserDefaultInteger("MultyPlay"), plays a twelve-all round, and expects that value plus one. Elsewhere, counters are being moved onto the profile: the purchase tests now expect record().counter(kBuyItemKey) to rise at once. They also expect the user default to stay at 0 until record().save() runs. A mid-round reading of the user default therefore probably no longer shows the increment, or shows it only when a save happens to fall inside the round. That makes the test either wrong or dependent on when saving occurs.

The fix I want is to read profile()->counter("MultyPlay") both for the baseline and for the check. Saving explicitly before reading the user default would work too, but it would test the save path, which the purchase test already covers. The rest of the test, the tie counts, doubleRounds reaching 10 and the single "grp.playDouble10" achievement, stays as it is. The test still has to pin down that the tie is counted exactly once.